Test-page watches are hard-coded today, and operators cannot see or edit them. They want a Watches table they can edit and save in the window's grids, as they already do with Publishers. Reading, loading and saving that table should report failures with their own error codes, so that a fault points to the right place.

The ErrorCode enum sets aside 111 for loading publishers, and 311 and 312 for opening and committing them. There is no code for a watches table. FeedSilence (112) and WatchTestPages (113) have no comment saying what they report. I want the watches to follow the publishers pattern. LoadWatches goes next to LoadPublishers as 114, for a row that cannot be used. OpenWatches and CommitWatches follow CommitPublishers as 313 and 314. I keep the numbers in their existing bands rather than starting a new range, because the error-code table and the operators already read these numbers by band.

Other places have to change with the enum. The built-in texts need entries for the new sites, because the operator's ErrorCodes table probably has no rows for them. The editor steps and table events need a Watches entry. The database needs rsWatches and WatchRows, and the display needs a grid. While I am here I add brief comments on 112 and 113 and sort the includes. A test should check that 113 and 114 stay distinct, and likewise 312 and 313, and that every new code resolves to a built-in text.